When one of the rings handed to the polygon union encloses nothing, for instance a face seen edge-on whose corners all lie along one line, it must cover nothing. The union should keep exactly the area of the other rings, whatever order the rings come in and wherever the flat ring lies. Otherwise projected areas built from such faces come out wrong.

UnionOfRings in PolygonSets combines rings into one set. The tests so far only check that degenerate rings give a defined result, meaning ops.ok() stays true. They say nothing about whether a zero-area ring leaves the union of the others untouched. A flat ring still has edges, so it could split a region or be taken as a boundary, and the result could shift with its position in the input. I still need to look at how the union code treats such a ring. I want a test that fixes the expected value rather than only the absence of errors.

I use two disjoint triangles that are easy to check by hand: a 3 x 1 one (area 1.5) and a 1 x 1 one (area 0.5), so 2 in all. I pair them with three flat rings. The first lies well away from both triangles. The second runs along a diagonal that starts inside the large triangle and crosses its slanted edge. The third folds back along the large triangle's bottom edge. Each case runs with the flat ring first and then second, because an order dependence is the likely failure. The area must match 2 to 1e-9, and ops.ok() must stay true afterwards.